When a capture loses packet payloads, a zero-length packet that lost only its CRC is reported as lost data. A control transfer whose status stage is such a packet, or a bare zero-length IN, then shows "payload lost" even though none of its bytes are missing. Class decoders may then refuse data they actually have, such as a HID report descriptor read cut at its status stage. Also, HID, report and physical descriptors returned by GetDescriptor are split as if they were standard descriptors, which produces nonsense in the detail view. Both should be reported accurately.

Today `PayloadLostIn`, for anything below a control transfer, finds the item's data packet with `DataPacketOf` and reports loss whenever that packet was marked lost. It never looks at how long the packet was. A DATA0/DATA1 with no payload has nothing but its CRC to lose, so treating it as lost is wrong. The status stage of every control transfer is a packet like that, so a capture that ends just past a data stage marks the whole transfer lost. I plan to add one more condition: the packet's record, read through `RecordOf`, must have a `PayloadLength()` above zero. I'll keep that check inside `PayloadLostIn`, not at the `OnNotify` call site, because the transfer-level answer probably goes through its stages, and the per-stage rows in the packet list ask the same question.

Class decoders also need to know whether the host has already moved on after a data stage. If the next token on the same address and endpoint is OUT or PING, the IN data stage is over and its bytes are whole. I'm adding a `NotifyOutNextOnPipe` code to `OnNotify` and a helper `OutNextOnPipe`. The helper starts at the record after the last child's `firstRecord` and walks forward. It skips records whose PID check fails, non-tokens, and tokens for other pipes. The first matching token gives the answer. The look is capped at 4096 records, since the status stage follows soon after with only other pipes' traffic in between. The cap keeps a lone request that nothing follows from scanning the rest of the capture. An item that is null or has no children answers no.

In `GetDetail`, GetDescriptor is currently always handed to `DescriptorList`. When the high byte of wValue is 0x21 to 0x23, those bytes follow class rules, so I'll emit an "Unknown descriptor" group with a "Check Data pane" item that spans the data's bits.

Tests should cover several cases. An OUT or IN status stage that lost its zero-length packet should give a transfer that is not lost and has full data. A stage row should not report loss unless real data is gone. A zero-length IN should have an empty Data cell. A HID report-descriptor read cut at its status stage should still describe the reports that come before it.